The analyser's document holds only the grid rows and the loaded hour. The main window keeps the waveform labels, runs the mark checks and holds their findings, and it also reads the check settings from the settings file and processes the detail frame's samples itself. So none of this can be driven or tested without a chart and a table. The document should own the labels, the check findings and the processed stretch, and it should announce every change so the windows and panels only show what it holds. Any edit to the rows should recheck the marks.

Today TAnalysisDocument is a plain class that hands out a mutable TGridModel through Grid(). Anyone who edits rows goes around it, so nothing reliably reruns the checks. The main window's RunMarkChecks, the findings list and an anonymous-namespace CheckSettings helper that reads the EpgVariables section all live in the window, and the grid delegate asks the window for WaveWithCode and the row tints. The document also learns about samples through an abstract THourSamples interface that the charts implement.

I am making the document a QObject and routing every row mutation through it: SetRows, SortRows, AddMark, RemoveRow, SetCell and SetRowsFromFileBytes. Each one funnels into RowsEdited, which rechecks and then emits rowsChanged. Putting this in one choke point, instead of having callers remember to recheck, is the whole point. SetCell forwards the model's result and only counts the edit when it is non-negative, because a negative return means the model refused it. Recheck clears the findings and marks and calls EpgMarksFromGrid with the labels. If a row cannot be read as a mark, that error becomes the single finding, via EpgNotAMarkFinding, and the marks are reset. Only when the rows are non-empty and that step found nothing do I run CheckEpgMarks with the profile and sequence. findingsChanged is emitted every time, even for empty rows, so the panel clears.

The settings reader moves out of the window as a free LoadCheckSettings(settingsFile) returning a TCheckSettings. It keeps the same fallbacks: the built-in default profile if loading fails, and the aphid sequence if the choice is rejected. Taking the file name as a parameter, rather than calling SettingsFileName inside, lets tests point it at a scratch file. The constructor seeds the labels from TWaves::DefaultWaveNames and the profile from the built-in default, so a fresh document checks sensibly before any settings arrive. SetLabelNames pads the list to TWaves::kSlots, rechecks because names feed the marks, and emits labelsChanged. LabelName returns the label for codes 1 through kSlots and "N?" otherwise. WaveWithCode leaves unparsable cells as they are, uses EndMarkLabel for kEndMarkCode, and otherwise gives "label (code)" with the trimmed cell.

For samples I replace the virtual THourSamples with a borrowed TSeriesView that holds a values pointer and a stride. SampleValues copies a span by striding, and it clamps a negative count to zero so an empty span gives an empty vector. The starting pointer is computed from span.first even when the span is empty. I think callers always pass in-range spans, but I should confirm that. LendSamples swaps the view in, drops any processed stretch because its indices would refer to other samples, and emits hourChanged.

Smooth and Filter take a span, copy it, run SmoothSignal or ApplyBandFilter at hour_.sampleRate, and store the result as a TProcessedStretch whose values[k] belongs to sample first + k. ClearProcessed returns early when there is nothing to clear, so it does not emit processedChanged for nothing. SetProcessed always emits.

Elsewhere, the window builds a checks panel from the document, and the grid delegate moves into a grid panel; both need to be reviewed against the new signals. Every place that called Grid() to mutate now has to use the document's methods. Tests should pin down these cases: an unreadable code produces exactly one not-a-mark finding, SetCell with a refused edit emits nothing, LabelName works at both bounds and outside them, LendSamples clears a processed stretch, a repeated ClearProcessed does not re-emit, and LoadCheckSettings falls back on a missing or bad file.